When the game cannot start, it exits with a bare status and prints nothing, so a user without a display, an OpenGL mode or a readable Media folder sees no reason. Each start-up failure should say on stderr what went wrong and exit with its own distinct status.

Today SetupOpenGLDisplay exits with EXIT_NO_VIDEO (1) when SDL_Init fails and with EXIT_NO_OPENGL (3) when SDL_SetVideoMode gives no surface. Neither path prints anything. The header comment frames these statuses only as display failures. A missing Media/dashboard.png, or a missing Media/ folder, has no status of its own, so a bad install cannot be told apart from other failures by its exit code. I widen the comment to cover start-up failures in general. I document each constant and add EXIT_NO_MEDIA as 4, keeping 1 and 3 unchanged so scripts that already check them still work. I don't reuse one of the existing values, because the point is that each cause can be told apart.

Each exit gets a cairnfold-prefixed stderr message that includes SDL_GetError(). The OpenGL message also gives the requested width and height. SDL_Quit still runs before that exit. The code that loads dashboard.png still needs a look. It should report the failure and exit with EXIT_NO_MEDIA, probably after calling SDL_Quit if video is already up. Tests should pin the three values and check that a missing Media folder yields status 4 with a message.